Key codes are written out as raw numbers, such as 0xF051 for left, 13 for return and 27 for escape, and the same numbers are redefined in every screen, the editor and the end-to-end tests. Each copy can drift from the platform's real codes without anyone noticing. The codes should come from one shared platform definition, so the tests press exactly the keys the game reacts to.

Right now this end-to-end test defines its own kLeft, kUp, kRight and kDown as 0xF051 through 0xF054, with kEnter as 13, kEscape as 27 and kBackspace as 0xF008. The editor screen, the key-focus code and the purpose-edit test each keep their own copies of these numbers. The editor header also has kKeyBackspace and the related constants. Because nothing ties these copies together, a change in the platform layer would silently break the tests. Key handling would miss the presses and the tests would read that as a game failure.

Since the key handlers themselves move to platform/Input.h and use the KEYCODE_ names, I make the test's aliases refer to those same constants. I keep the short local names so the test bodies stay as they are, and only the definitions change. I include platform/Input.h. The values should come out the same, so the test's behaviour should not change. It still needs a check that KEYCODE_BACKSPACE really matches what the editor's text field now listens for.